When an upload is stopped partway, for example on Quit, the pipeline keeps going. It still tries every remaining photograph batch and every video, and each of those that fails because of the stop is logged and shown as its own batch or video failure. The user sees a run of misleading errors, and the work after the stop is wasted. After a stop, the remaining items should settle quietly as not imported. The run should then say once, in the log, how many of the total were not imported because of the stop.

Today `UploadPipeline::run` walks every photograph batch and then every video, whatever the `stop` token says. Each batch goes through `exportedBatch` and `runBatch`, and each video through `runVideo`. A failure lands in `batchFailed`, or in the video catch block after incrementing `failed`. Both paths log a warning and post a `Phase::running` with `kBatchFailed` or `kVideoFailed` plus the description. So once a stop is requested, every cut-short batch or video produces its own warning and progress message, and every untried item still gets started.

My plan is to check `stop.stop_requested()` before each batch. If it is set, I add the rest of the photographs (`photographs.size() - start`) to `run.failed` and break. Videos get the same check: each one still waiting is counted as failed instead of run. In `batchFailed` and the video catch block I return early when a stop is requested. The video path must still increment `failed` before that return, so `settled()` stays consistent with `total`. This keeps the failure counting honest without producing stop-caused error noise. After `forgetRecordedUnconfirmed`, a stopped run logs one info line with `total - imported - duplicates` of `total` items not imported. That figure counts both the failures from before the stop and the untried items, and it matches what the user lost. The existing guard that skips `cache_.fold` on a stop stays as it is.

I choose a skip-and-count approach over letting each batch notice the stop on its own. Letting each batch notice still starts exports and still reports each failure. One edge case needs care: a batch already in flight when the stop arrives still counts its own failures through the normal paths, just silently now. A test should stop mid-run and check three things. No batch or video failure message is posted after the stop. Imported plus duplicates plus failed equals total. The single summary line gives the right count.